Loading a small frontmatter block of string-keyed "key: value" and "key: [a, b]" lines currently goes through the full YAML parser every time. For such tiny inputs, setting the parser up costs more than the reading itself. We want these common blocks read more cheaply, with results identical to what the full parser would produce.

Every call to YAMLLoader::loadStringKeyedMap starts the full yaml.h parser, even for a few lines of plain "key: words". I plan to put a narrow reader in front of it. It accepts only lines of the form "key: value" or "key: [item, item]". Keys must start with a letter or underscore and contain only alphanumerics, '_' and '-'. Values must be plain words: they start alphanumeric, do not end in a space, and use only letters, digits, space, '-', '_', '.', '/'. Each accepted scalar goes through YAMLLoader::resolvePlainScalar, so typing (ints, bools, null, dates) stays with the same resolver the full path uses, not a second copy. The reader rejects a key that does not resolve to a string, a repeated key, an overlong line, a blank line, and any odd comma spacing, and in each case returns nothing so the full parser handles the input. I prefer this fallback over trying to cover more YAML, because agreement with the full parser is the whole point.

The test should compare loadStringKeyedMap with load(...)->map() on several texts. Between them these texts should cover doubled inner spaces, dates both inside lists and as values, yes/No, hex, 1.5, null, paths, hyphenated keys and values, a text with no trailing newline, a dotted time, and a one-item list.